The include directives in this main-window source file are out of alphabetical order. The editor controller header sits among the app headers, and the Qt headers are unsorted. There is also a stray blank line at the end of the file. The file should match the project's formatting rules, so that the formatter and include-order checks leave it unchanged and later diffs stay clean.

Right now the file includes "editor/ui/EditorPageController.h" directly after the app/ui headers, ahead of the database ones. It also includes QPersistentModelIndex before QMenu, and it ends with an empty line after the closing brace of NastavHodnoceni. This probably happened when the editor controller header was added by hand, apparently across several main-window sources and tests. The sibling files get the same reordering, and some also have long lines rewrapped, so this is a formatter-style pass. I will apply the same ordering here: the editor header goes after the database/ui group and before platform, QPersistentModelIndex goes after QMenu, and the trailing blank line is dropped.

Moving the include keeps the same set of headers, only in sorted order. The declarations it provides do not change, so behaviour should not change either. No new test is needed. The real check is that the formatter reports nothing on this file and that the build still compiles.